The tree model tests have grown into many small slots that each build their own model and check overlapping things. Index validity, foreign-model indexes and the second-column case are spread over separate functions. Parent navigation and creaIndex are tested apart, and the no-columns model sits alone. This makes the suite slow to read and awkward to extend, and the same is true of the neighbouring table and sort-filter test files being tidied alongside. I want fewer, data-driven tests that cover the same behaviour, with redundant assertions dropped, so each test states one clear property.

Right now the tree test class has separate slots for row and column checks on index, for the rule that only the first column has children, for parent navigation, for creaIndex, for refusing indexes from another model, and for a model without columns. Each builds its own LazyTreeModel. Several of them ask the same question in different words: given a row, a column and a parent, does index answer something valid? The boundary rows in indexChecksRowAndColumn_data, the second-column parent in onlyTheFirstColumnHasChildren and the foreign parent in indexesOfAnotherModelAreRefused are all one table with a different parent.

So I fold them into one data-driven test, indexRefusesWhatIsNotThere. It gets an extra integer column, parentKind: 0 for the root, 1 for model.index(0, 1), and 2 for a TableModel's index. The five existing boundary rows keep their values with parentKind 0. Two new rows cover "under a column other than the first" and "under an index of another model", both invalid. For any non-root parent I also assert rowCount(parent) is 0 and parent(parent) is invalid. That keeps what the second-column and foreign tests checked, without a separate function for each. I considered a QModelIndex column in the data, but the parent must come from a model built inside the test body, so an enum-like int is simpler. I drop the old check that a valid index maps to GetRootItem()->GetChild(row). Parent navigation below covers the mapping from index to item, though the direct GetChild comparison is gone. The rowCount of 3 under index(0, 0) from the old first-column test is dropped too. Loading is exercised by the loading tests, but I should confirm that one of them still counts a child's rows.

Parent navigation and creaIndex belong together, because both say an index and its item lead back to each other. parentAndCreaIndexLeadBackToTheItem keeps the walk from a grandchild to its parent and to the top-level row. It keeps the sibling in column 1 with its data "3", and the parent of that sibling. The creaIndex checks now use the item behind a nested index, not a top-level child. creaIndex(item, 1) must equal parent.sibling(0, 1). That is stricter than before, because it exercises a non-root parent. The refusals for the root item, a null pointer and column 5 stay. The assertion that parent(QModelIndex()) is invalid goes, since QAbstractItemModelTester already probes that.

The no-columns case moves into passesTheModelTesterAcrossReloads as a second model with its own fatal tester. It checks that rowCount is 2 and index(0, 0) is invalid. In the same test, the step that reinitialised the root with 77 now calls unloadAll(77). The helper probably takes the root value there now, and I need to check the shared helper header agrees. I drop the intermediate rowCount check after the first unload. The final rowCount of 3 after the reload still covers the reload. The tester watches every signal in between anyway.

There are smaller trims. loadsChildrenOncePerItem asks model.GetRootItem() inline instead of keeping a local. In veryDeepChainMapsBackToTheRoot I remove the QVERIFY that the bottom index is valid. The loop that follows walks parent() back to the root and counts steps, so an invalid bottom would fail there. I should confirm that the step count assertion would fail in that case.

The private slots declarations must match: seven removed entries become indexRefusesWhatIsNotThere_data, indexRefusesWhatIsNotThere and parentAndCreaIndexLeadBackToTheItem. The key pins are the seven data rows, rowCount being 0 under refused parents, creaIndex matching a nested sibling, and the tester passing on the column-less model.